The main window has no system-buttons bar. Users can't put the previous/next window, minimize, close and similar one-click buttons next to the toolbar and address bar. The bar should appear as its own band, run each button's command, follow the "System Bar" and per-button switches, and remember them across restarts. Menu items also lack their icons.

Today MainWindow registers only two bands with ToolbarHost, the toolbar and the address bar, before calling RestoreBands. ToolbarHost is about to own a system-buttons bar and the commands that switch its buttons. The frame still has to add that bar as a band under chrome::band_id::kSystemBar, and it has to do so before RestoreBands runs. Otherwise the saved placement and the hidden or shown state of the band would never be applied. That is why I add it next to the other AddBand calls rather than after restore. It also needs the include for the bar type.

Separately, the menus built by MenuBuilder have no icons. The tab bar's icon strip already holds the images, so I give the builder an image provider that looks them up there. tabBar_ may not exist yet when the provider is called, so it returns an empty QIcon in that case. The end-to-end test should pin down three things: the bar is visible with its default buttons and non-null icons, the "Next Window" button switches tabs, and hiding the band and removing "Minimize" both persist after a restart.